Files and folders that must stay on the computer can still end up on the player. Today only folders are checked, and a second mount of the player can get past that check. The scrobble log, the saved transfer log and exported photos should all refuse any destination inside the player. That includes destinations reached through links or through another mount of the same device, because files written there could be taken for songs or overwrite the player's data.

The header for copy destinations currently keeps the player root as a plain QString, FPlayerRoot. The checks use a local InPlayer helper, which compares the resolved path and the absolute path against the root by string prefix. That misses a second mount of the player, since a different path can lead to the same device. It also only offers RefuseFolderInPlayer, so the scrobble log passes in the file's parent folder and the transfer log's "ログを保存" does no check at all. I'll replace the string with a TPlayerBounds member, FPlayer, built once from the root. That way EnterFolder can reuse it for every level instead of re-resolving the root each time. The free functions go through LandsInPlayer. I'll also add RefuseFileInPlayer with its own message, because a file check should judge the full path rather than its folder.

SaveTransferLogAs and ExportPhotos need a playerRoot parameter, and their callers will probably need to pass one. An empty root must still refuse nothing. Tests should cover a file under the player, a folder reached through a link, a path through a second mount, parts still to be made, and an empty root.